Editing a timer through the alarm editor loses its exact second. The editor has no seconds field, so a timer set for 8:00:27 and edited only for its message ends up ringing at 8:00:00. An edit that stays within the timer's minute should keep the timer's own second.

Right now `AlarmClock::edit` takes the incoming record and only carries over `tweak` from the stored alarm when tweaks are disabled. Everything else comes straight from the editor. Because the editor shows no seconds, it hands back a trigger with second zero, and that overwrites the timer's real second. The fix is to compare the incoming trigger with `old.trigger.minuteStart()`. If they match, the user left the minute alone, so I copy the old second back into both `trigger` and `display`. I don't want to keep the second unconditionally. A user who moves the timer to another minute should get that minute's start, and 8:05:27 would be surprising. New alarms that take the append path get no such treatment.

A test should check two things. After adding a 20-second timer at 8:00:07 and editing only its message, the trigger stays at 8:00:27 and the stored Second key reads 27. After moving the minute to 5, the trigger is 8:05:00 and no Second key is written. The persistence code that writes that key probably needs a look to confirm it skips second zero.